Several test files do not follow the project's formatting style. A test-hooks include sits at the very top, ahead of the file's own header or out of alphabetical order, and some long lines are wrapped by hand in inconsistent ways. Bring the tests into line with the formatter so style checks pass and future diffs stay clean.

In this renderer test, "platform/testing/test_hooks.h" is the first line of the file. That puts it ahead of "engine/renderer.h", the header the test is about, which should lead. It also keeps it out of the sorted project block after "platform/core/debug.h". Misplaced includes show up across the other test files too, so I'm doing them together. I move the include into alphabetical order among the project headers, between "platform/core/debug.h" and "support/engine_fixture.h". The including header stays first, then gtest, then the rest.

I'm also letting the formatter decide line breaks. Here the Direct3D error-message EXPECT_EQ fits on one line. Elsewhere, over-long calls get wrapped, access specifiers get indented, and trailing comments get aligned. None of this changes behaviour: the message text "Error: Error initializing Direct3D" stays exactly as it is. The checks are the tests building and passing unchanged, and a clean run of the format check.